Opticians whose locale writes decimals with a comma cannot enter a job sheet the way they normally write. "−6,00" or "11,5" is refused, and under that locale a lens index of "1,586" is refused as ambiguous, even though the locale reads it without doubt. Under this format a single decimal comma and a typographic minus should compute exactly as the full-stop entry would. Group separators and mixed separators should still be refused, never guessed. When several entries are unusable, one message should list them all in job-sheet order, naming each entry by its job-sheet label.

Today the user's NumberFormat reaches Compute, but the entries themselves are read with a full stop as the only decimal point. A comma gives a decimalComma fault. The index has its own stricter path: it must parse strictly and also match the lenient full-stop reading that the prism uses. Under the comma format "1,586" gives 1.586 one way and 1 the other, so it is refused as indexAmbiguous. The current test holds this for both formats. Faults also stop at the first one found, in the order the optics read the fields. IndexCheckedBeforeAxis pins that: a bad index hides a bad axis.

The ambiguity is not in the text. It comes from the two halves of the computation reading it differently. One way out is to teach the prism to honour the locale. The code suggests a better one. ReadingRecorder already notes each reading, so I can carry the format with it and rewrite a text that holds one comma into its full-stop form once. ReadLensIndex then returns the noted value when one exists, and the prism gets that same noted value. The index is read once under the comma locale, the two halves cannot disagree, and "1,586" stops being ambiguous there. Under a full-stop format "1,586" still reads as 1586 on one side and 1 on the other, so that case stays refused. I keep only that assertion, using NumberFormat{".", ","}.

What counts as readable has to be narrow. Under the comma format, "1.000,50", "1,5.2" and "1,000,5" could all hold a group separator, so each is refused as separatorsMixed and names its field. A text that reads only in part, such as "13,5mm5", should still give cutShort, and its message should quote the reading as the user wrote it, "13,5". Under a full-stop format nothing changes for commas: "−6,00" keeps its decimalComma refusal, and "1,000.5" is refused as mixed. Whole numbers like "2" read alike in both, as before.

Reporting every fault at once changes the shape of the message. It begins with a count, "3 entries need correcting.", then gives each fault in job-sheet order regardless of when the optics would read the field. The first one named becomes the field brought forward. So the index/axis case turns into AxisNamedBeforeIndex: the axis comes first as outOfRange, and the message still mentions "right index". While I am at it, the quantity names in these messages should match the labels on the sheet, so the expected texts become "The wrap", "The right index" and "The tilt". Save messages follow the same labels ("Record #", "First Name", "Wrap"). Saving also has to store a decimal comma the locale reads as a full stop, so the file reads the same under any locale.

For the fault table, FaultCase gains a trailing NumberFormat member whose default is the full-stop format. Existing rows keep running as they do, and the comma rows pass {",", "."}. The test body then calls Compute with c.format.

The tests should pin down several things. A sheet typed with commas and a typographic minus under the comma format must give the same readings and the same odcsph ticket entry as the full-stop sheet. Its od prism must match the prism of the full-stop sheet computed under the default format, which proves the prism saw 1.6 and not 1. Multi-fault messages must have their exact order and wording. The index fault must still be the kind reported when it comes first in sheet order ahead of an out-of-range tilt. Every mixed-separator shape must be refused under the comma format, and a grouped number such as "1,000.5" under the full-stop format.